Mark shape judging in MarkJudge::shape takes a percentile of the ink values under a mark's middle and of the surrounding paper. For every call it builds a growable list of ink values, reserving storage sized from the sample counts, and partially sorts it. This runs for every candidate mark on a page. That means heap allocation and selection work on a hot path, even though ink values only span a small fixed range. I want the same percentile results from a cheaper computation that does not allocate per call.

Right now `shape` reserves a `std::vector<int>` with room for the larger of `middle_count_` and `paper_.size()`. It fills the vector with `ink_at` values for the middle disc samples and calls `percentile`, which uses `std::nth_element` at index `(size - 1) * percent / 100`. It then clears the vector and does the same for the paper ring. The inks come from `kWhite` minus the first channel of a pixel, so each one is a small integer from 0 to `kWhite`. Sorting them is overkill. A counting histogram over that range gives the exact same order statistic with no allocation and a single pass.

I plan to add a small struct holding a `std::array` of counts, one per ink value from 0 to `kWhite`, plus a running total. Its `percentile` computes `at` with the same formula as before, then walks the counts upward and returns the first ink where the cumulative count exceeds `at`. That is exactly the `at`-th smallest value, so `mark` and `paper` come out unchanged. I keep two separate instances, `middle` and `around`, instead of reusing one, because clearing the array would cost about as much as building a new one and two instances read more clearly. The final `return kWhite` only covers a case that should not happen if `total` is positive. The code assumes at least one sample, as the old code did. With zero samples, `total - 1` wraps around, just as `size() - 1` did before. The lookup also indexes counts by `ink`, so `ink_at` must never return a value outside 0 to `kWhite`. It probably doesn't, but I should check how it handles pixels off the page.

The file needs `<array>`. I should also check whether `<vector>` or `<algorithm>` are still used elsewhere. A test should compare the histogram percentile with a sort-based reference on random inks. It should cover percent values 0, 100 and the ones actually used, as well as the single-sample case and a case with many tied values. It should also confirm that `shape` returns the same results as before on a sample page.